A ring client reading a track's two play rings has to read every word of both layers, even where a layer holds nothing but silence. When one layer is quiet for long stretches, that is wasted memory traffic on the real-time path. Clients should be able to learn, safely and without locking, which parts of each play ring are known to be all zeros and skip reading them. The answer must stay correct while the client reads inside the valid span. Existing clients built against the current client API table must keep working unchanged.

Today a client gets a RecorderChannelView with the two play rings and the record ring, plus RecorderLayerSpan for each layer's valid span. Nothing says where a ring is silent, so summing the layers always touches both rings. The fill worker already knows when it writes silence. I want it to publish that as per-chunk marks: the ring is cut into kSilentChunk words of 1024, with one bit per chunk held in atomic 32-bit words, kRecRingSamples / kSilentChunk / 32 of them per layer. A small inline SilentChunk helper does a relaxed load and bit test, so clients need no call into the recorder on the hot path.

The key rule is that the fill never sets or clears a mark for a chunk that overlaps its layer's valid span. Then a mark the client sees inside the span stays true while it reads there, and a relaxed load is enough. The fill side probably needs to mark only chunks that lie wholly inside a silent write, and to clear marks before audio lands on them. Stale audio left in the ring from an earlier pass must still be overwritten with zeros, so that clients reading directly see the same result. The accessor returns 0 when the channel has no buffers.

The accessor goes into RecorderClientApi last, so the older entries keep their offsets. The client-side wrapper must check the entry for null before calling it. The test should play audio, then silence for more than a ring, then audio again. It should check that every marked chunk is all zeros, that enough chunks are marked, and that the played output matches exactly.